The tool can list the games inside a pack image, but it cannot get them back out. Someone who has only the image, such as a dump of their card, has no way to recover the individual ROMs. I want an `extract IMAGE` command that writes each game the image holds to its own ROM file. It should appear in the help overview and in the command list alongside `list` and `pack`.

The dispatcher in runCommand matches the first argument against inspect, dats, list, pack and send and hands the rest to each command's function. The Overview text and the positional-argument description both list those commands by hand. A new command therefore needs three touches in this file: a line in the overview, the name in the "command" argument's description, and a branch that calls extractCommand. The parsing, naming and writing belong in the command's own file. Extraction finds games the same way list does, through readImageContents, and writes them through OutputFile. OutputFile now needs a way to refuse to replace an existing file unless --force is given. That refusal should happen when the file is put in place, not only as a check beforehand.

I keep the overview line in the same column layout as its neighbours and place extract between list and pack in both places, so the help reads in a sensible order. A test should pin down a few things: the overview and the argument description both name extract, `extract` reaches the command rather than falling through to the unknown-command path, and usage errors still return their usual status.